When a JSON input stream cannot be rewound, reading it again fails with a misleading parse error instead of saying what went wrong. It should fail with a clear "FILE: cannot be read again from its start" error. The stream reader's rules about which values get built or handed over should also live in one place.

Today `read` calls `seekg(0)` and ignores the result. On a stream that cannot seek, `sax_parse` then runs on a failed stream and probably reports a confusing parse error. I will check the seek and throw `ToolError` with the file name. Separately, `place` and `finish` each repeat the "is this value wanted" decision. They return null or drop the value when `buildRoot_` is off, when the frame's `value` is null, or when array elements are skipped. That is what `wanted()` and `skipped()` already answer. Keeping two copies of the rule invites drift.

I will make `place` and `finish` assume a wanted value and simplify their branches to match: build into root, object key or array, or hand over. This only holds if every caller, probably `start` and the scalar handlers, checks `wanted()` or `skipped()` first. I need to confirm that, because a null `top.value` would now be dereferenced. The header comments move beside `wanted()` and now say this. They also say the duplicate-key error applies only to objects being built. Tests should cover a non-seekable stream read twice, a root that is not built, skipped array elements, hand-over elements, and a duplicate key in a built object.